The end-to-end tests each carry their own copy of the same small helpers: finding the folder the test binary runs from, polling for a process's window of a given class, turning twips into pixels at the screen's DPI, counting pixels near a colour, and re-sending a Ctrl shortcut until the screen responds. The copies have started to drift in details such as colour tolerances and timeouts, and every new test copies them again. I want these tests to use one shared set of driving helpers, so each test reads as its scenario and nothing else, with no change in what the tests check.

Today this test file defines BuildFolder, which trims the module path to its folder, and two wait helpers, WaitForMainWindow and WaitForMessageBox. Both run the same WaitFor loop over FindWindowOf with a 20000 ms limit, differing only in the class they look for. Most tests then repeat the same two steps: start quorlax.exe from BuildFolder, then wait for QuorlaxMainWindow. The practice test also works out the DPI itself, keeps a local twips-to-pixel lambda, has its own CountOnScreen with a tolerance of 60, and runs an inline loop of up to four attempts. Each attempt brings the window to the front, presses Ctrl+D and waits for yellow in the first row. The network tests and the practice window tests carry their own BuildFolder, Px, Dpi and CountNear, so the same code lives in at least three places.

The cause is that the shared drive header never offered these pieces, so every file grew its own. That header now gets ExeFolder, ScreenDpi, TwipsToPixels, WindowText and WaitForWindowOf, which takes a timeout that defaults to 20000. Here I drop BuildFolder and WaitForMainWindow, and WaitForMessageBox becomes a single call to WaitForWindowOf with the #32770 class. I add a small local Launch that starts the game beside the test binary and returns its main window, or null. I considered moving Launch into the header too. But the executable name and main window class belong to this suite, and the network tests' Side uses a 30000 ms wait, so a file-local helper fits better.

One consequence of Launch is that a failed Start and a window that never shows both end as a null window. The tests used to assert on Start separately. Now the first test's "the main window never showed" message also covers a launch that failed outright. That loses a little diagnosis, but both cases are failures, and the message still points the right way.

Two tests must not use Launch. In ASecondCopySaysTheProgramRunsAndEnds, the second copy is expected to show a message box rather than a main window, so it still calls Start directly with ExeFolder and then WaitForMessageBox. AMissingWordPoolIsNamedWithItsFolderAndTheProgramEnds copies the executable into a temporary folder and starts it there, so only its CopyFileW source changes to ExeFolder. For the practice test, px becomes TwipsToPixels. It takes a float and asks for the DPI on each call, which is cheap enough for a handful of rectangles.

The inline retry loop turns into PressCtrlUntil, and the local CountOnScreen goes away. Both now have to come from the shared driving code, and that still needs a look. PressCtrlUntil should still bring the window to the front and retry, roughly as the loop did: up to four attempts, 2000 ms for focus, 4000 ms per attempt. Otherwise the focus-lost case the old comment described could come back. The shared CountOnScreen needs to keep the tolerance of 60, because the window tests pass 40 to CountNear, and a quiet change would shift the thresholds of 200 and 0. WindowSearch also gains a title field, and class matching in MatchWindow now ignores case. For #32770 and QuorlaxMainWindow the match result should not change.

These are all test-only changes, so the proof is the suite itself. Every end-to-end test should build and pass as it did before, with no changes to timeouts or expected values. Before I finish, I want to check that nothing else in the project still refers to BuildFolder or a local Px, and that the reformatted WaitFor in StartFastEnglishGame behaves the same.